The simulated Logix controller knows only BOOL, SINT, INT, DINT and REAL among the elementary types, along with STRING and MOTOR. Clients that read or write LINT, USINT, UINT, UDINT, ULINT, LREAL or DWORD tags cannot be tested against it. BOOL arrays also need to be held the way a real controller holds them. There are two smaller problems as well. A write to a SINT that carries a trailing zero pad byte is accepted, where a controller would refuse it as too much data. Tag definitions need clear refusals for out-of-range values of the new types and for bad BOOL array shapes.

The tag database currently models five elementary types. Range checking goes through IsIntegerType and FitsInteger, which switch on the type code and cover BOOL, SINT, INT and DINT only. The header, the JSON config description and the command-line help all list the same short set. I am adding LINT, USINT, UINT, UDINT, ULINT, LREAL and DWORD, each with its code, and I am giving every type a value kind: Bool, Signed, Unsigned, Bits, Float or Structure. Range and conversion logic can then follow the kind instead of a growing list of codes. Element bytes are read into a uint64_t through a small LoadBits helper, so 8-byte types fit in the same path.

The test file has to follow the new behaviour in three places. First, the refusal test uses "LREAL" as its example of an unknown type. LREAL becomes known, so I switch that case to "TIMER" with the same "unknown type" message.

Second, that refusal test gains cases for the new range checks. A USINT with -1 should fail with "does not fit USINT", and a UDINT with 4294967296 should fail with "does not fit UDINT". Both sit just past the unsigned bounds and show that unsigned limits are enforced separately from signed ones. BOOL arrays are stored in 32-bit words addressed by word, which only makes sense in one dimension. So a BOOL with dims {2, 32} should be refused with "one dimension". A BOOL[64] given the values {1, 0, 2} should be refused with "does not fit BOOL", because each element is a bit and 2 is not a bit.

Third, the write test. Today a write of SINT "Small" with the bytes {0x06, 0x00} succeeds: the zero pad after the odd length is tolerated. A controller refuses that extra byte. I am tightening this so the payload must match the element size exactly, which gives CIP_STATUS_TOO_MUCH_DATA. The bytes {0x07, 0x00, 0x00} and {0x07, 0x01} already get that status. As a result, Small keeps the 5 from the previous write, and the successful write count drops from 5 to 4. The comment above the test needs rewording so it no longer promises a pad byte. I want the test to pin the status, the unchanged value and the count, so that a write refusal cannot quietly count as a write.

Other parts need a look as I go. The config reader and the --tag parser must accept the new type names and BOOL bit lists. The examples in the help text include a LINT below -2^53 and the ULINT maximum, so numeric parsing must not go through double for 64-bit integers. Reads of a BOOL array should report DWORD elements. The header also declares Read-Modify-Write Tag support with a bad-mask-size status and a 12-byte largest mask. Those probably deserve their own tests elsewhere, and this file's existing read tests should still pass as they are.

For edge cases in these tests, the boundaries matter more than typical values. The UDINT case uses exactly 2^32, one past the maximum, and the USINT case uses exactly -1, one below zero. The BOOL value case puts the bad element 2 after valid bits, so the check has to cover every element and not just the first.